When a loop runs a plain assignment of a number or symbol again and again, each pass compiles the command anew and then throws that compilation away. This makes tight loops needlessly slow. Loop passes should reuse the previous compilation when nothing else has compiled in between, with the same results as before.

Right now run_one calls cmdxreset on c->xrp after every command whose kind keeps_compiled reports. So every pass of a loop discards what let just compiled, and the next pass runs compile_start, mri and compile_end again. The recompilation module is going to keep one held record at a time, set by let through hold_compiled. That only applies to a plain, unindexed, non-set assignment that has an xrecomp. I think run_one should honour the hold only while running, meaning inside a loop. Outside a loop a command's compilation still has to be undone at once, as it is today. For that reason the check goes in the executor, and let itself does not judge the context.

So the reset is skipped only when running is set and compiled_held(c->xrp) is true. compiled_held already returns false for a null xrp. A held record is released by lev0_clear or by a hold on another record, so a stale form should not survive other compilation. Tests should pin down three things. A loop assigning a number gives the same values on every pass. A top-level assignment is still undone. Compiling something else between passes forces a fresh compile.